Several source files, this reader of gxt2 string tables among them, do not match the project's configured formatting. Some statements run past the column limit, and elsewhere short bodies are split where the formatter would join them. I want the tree to come out of the formatter unchanged, with no change in behaviour or in any error text, so that formatting checks stay quiet and later diffs stay small.

In read_gxt2 two statements do not match what the formatter produces. The first is the TruncatedDataError thrown when footer plus FOOTER_SIZE exceeds size. Its concatenated message packs too much onto its first line. The second is the computation of length, the distance from the start of an entry at offset to the terminating zero byte found before endpos. It is a long cast chain split at an awkward point. Neither is a bug, since both only break the layout. The same drift shows up across other files: long loops, long aggregate initialisers, a ternary building DirRecord or FileRecord, and a one-line function the formatter would rather keep on one line.

I'd rather run the formatter over the whole tree than hand-wrap these few spots. Hand edits would drift again, and some spots need lines joined rather than split. What matters is that string literals keep their exact contents. Reflowing only moves the breaks between concatenated pieces, so the message "gxt2 table of N bytes ends before its M entries and footer" reads the same. No new test is needed. The existing tests that match exact error messages should still pass, and running the formatter a second time should leave everything as it is.